The key-value file fuzz harness writes every input to disk. It sets up a per-process temp directory, points the program directory at it, writes each input there, loads it, saves it and reads it back from disk. That makes each run slow and depends on a writable temp folder and a cleanup hook at exit. I want the harness to check the same things entirely in memory: parsing the text a file holds, using the store, producing the text a save would write, and confirming that text reads back as the same entries. The file code that games use must keep working as it does now.

Today the harness calls `platform::WriteWholeFile` to put the fuzz bytes at "profile\fuzz.ini". It constructs a `CKeyValueFile`, which loads that file, calls the getters, `ClearValue` and `SetInt`, and aborts if `Save` fails. It keeps `Storable(f.Entries())`, then builds a second store from the same path and compares. `LLVMFuzzerInitialize` exists only to create the temp directory, call `platform::SetProgramDir` and register an `atexit` removal. All of this is needed because the store can only read from a path (through `ReadFileLines`) and can only write through `Save`.

I'll split the text handling out from the file handling. The line splitting in `ReadFileLines` moves into a `SplitTextLines` over a byte range, which keeps the CR-before-LF trimming. `Load` hands its lines to a shared `AddLines`. `LoadText` clears the entries and `modified_` before parsing, so one store can be reused. `SaveText` builds exactly the text `Save` writes and only counts the entries it skips. `Save` calls it and still writes one log line per skipped entry, so the file path keeps behaving as before. I'd rather do this than write to a memory-backed path, because it tests the real parser and serializer with no platform layer involved.

The harness then keeps one static store and never destroys it. Its path is in a folder that does not exist, so a write-on-destruction can never touch disk. `SetInt` marks the store modified, but nothing calls `Save`. The check that must hold is that reloading `SaveText`'s output gives exactly `Storable` of the entries before writing. That covers keys with commas and line ends being dropped, empty input, the last line for a key winning, and trailing CRs. The script and demo fuzzers are getting the same move to memory, so their temp files go away as well.